The event loops test `action` against bare numbers such as 0, 1, 3, 4 and 16. The only key to these is one comment in the header, so readers must decode every check and a wrong number is easy to miss. The event kinds should have readable names, with unchanged behaviour.

In this file, `sortKey` only acts when `action` is 16, which means a key or Return. `takeAction` returns as soon as `action` is non-zero or the pass callback says the loop has ended. It gives back {0, 0} when the loop ended with nothing pending. Other files make the same tests with 1, 3, 4 and -999, and they lean on one header comment that also lists 7, -990 and 55. I will put an `ActionKind` enum next to the `action` declaration. Its underlying type is int16_t and its values equal the old codes, so `action`, `eventID` and the TakenAction fields keep their types and values. Then I will replace each literal comparison with the named constant, in this file and in the callers.

I am using an unscoped enum rather than an enum class because `action` stays a plain int16_t. It is compared, assigned 0 and passed as an int, so a scoped enum would need casts all over. Resets such as `action = eventID = 0` and the {0, 0} result can stay as they are, since 0 is `kActionNone`. A test should check that `takeAction` still returns {0, 0} on an ended pass with no action. It should also check that Return and Enter still press the outlined button through `sortKey`.